When a device is placed, it sometimes gets a number that another device of the same kind already has. This happens when the two kinds are the same by name but are separate objects. The lowest free number should count every device whose kind has the same name, so numbers stay unique per kind.

Today lowest_free_number walks numbers from zero and calls a number taken if any device in level.devices has `other->kind == device.kind` and the same number. That comparison probably checks the kind's identity, or whatever operator== the kind type defines, not its name. If a kind can exist as more than one object with the same word, for example one built when a level loads and another built for a newly placed device, the check never matches. The new device then reuses a number that is already taken.

I want to compare the kind's name instead. I wrap `other->kind.word` in std::string_view and compare it against `device.kind.word`, so the text is compared and not the pointer. That needs the string_view include. I prefer this to changing the kind's operator==, because other callers may rely on the current meaning; that still needs a look. A test should place two devices whose kinds share a word but are separate objects and check that they get different numbers. It should also check that devices of other kinds still do not block a number.